When the background archiver cannot turn a rotated log into a zip, it must never lose the rotated log. If the log cannot be read into the archive, the archiver should report failure, leave the file in place and record the failure in the rotating logger's own log. If the archive is written but the log cannot be deleted afterwards, the log should stay and the process-wide logger should get a warning. An archiver should also refuse to start unless a rotation is actually under way. Otherwise stray archivers can race with rotation or remove logs unexpectedly.

Archiving a rotated log has two steps. CLogArchive::Run reads the rotated file into a zip entry and then deletes the source. Either step can fail because another process holds the file. I want a failed first step to stop before anything is deleted. Run should return false, and the rotating logger's file should get a line of the form "Failed to archive <rotated> to <archive>". If the zip is complete but the delete fails, the data is safe. That is still not a full success, so Run should return false there too. The leftover file should be reported as a warning through GetProcessLogger(), with the text "Failed to delete temporary backup file <rotated> (" followed by the reason.

Sharing modes let me reproduce both cases. First, an open handle with only FILE_SHARE_DELETE blocks reading, so no entry can be added. Second, a handle with only FILE_SHARE_READ allows reading but blocks deletion. In both cases the rotated file must still hold "rotated lines" afterwards. In the second case the archive lands under the " (1)" name, probably because the plain archive name is already taken by then. Extracting its single entry, named after the stamped log, must give back the original bytes. The process logger has to be pointed at a scratch file before these calls and reset to an empty path before reading it. The test then checks for the "[W 00/00000064/" prefix and prints the whole text when the check fails.

Second, StartLogArchive should check the logger's RotationBusyFlag and decline to spawn a thread when it reads 0. It should return false, and it probably has to take care of the archiver object it was handed. I prefer a check at the start point over one inside Run, because it keeps a thread that should not exist from ever running. The tricky part in the test is proving that nothing ran. Waiting on GetLogArchiveWaiter().WaitForAll for CLogArchiveWaiter::WaitLimitMilliseconds drains any archiver that slipped through. After that wait, the rotated file must still exist and no archive may exist.

The production side needs a look at how Run separates read, write and delete failures. The delete warning must go to the process logger and not the rotating one. Ownership of the CLogArchive pointer needs care when the start is refused.